The sound board can be dragged to the right edge of the screen, but nothing happens there: it stays fully on screen and keeps getting in the way of other work. It should dock at the right edge. It should tuck away behind a small strip, and the user should be able to bring it back whole from that strip. Users want the board close at hand without it covering their other windows.

Right now Board::Start fades the window in, builds everything, starts the titles thread and places the tray icon last. Nothing watches where the window sits. The destructor frees the library, the naming dialog and the hotkey dialog before joining the titles thread. To add docking I put the logic in a separate source file, board_docking.cpp, with CreateDockingStrip, StartDockingClock, DockingCheck, PlaceDockingStrip, RevealFromStrip, MoveBoard and WindowRect, plus a moveEvent override. That keeps this file's changes to wiring only. In Start I create the strip early, right after the fade begins, and leave it hidden. I start the docking clock (`时钟1`, every 100 ms) just before the tray is placed, so the tray stays the last step and the check only runs once the board is fully built. I'm polling on a timer rather than relying only on moveEvent, probably because the board needs to notice the cursor leaving or returning, which move events alone won't report.

Teardown order matters here. The clock has to stop first in the destructor so that DockingCheck can't fire against widgets that are being destroyed. The strip is reset after the dialogs. Its window description also needs an entry in the window-description test, so that the RevealFromStrip binding and the strip's named controls are checked. Tests should also pin down two cases: a move to the right edge places the strip, and revealing from the strip brings the board back whole.